The minimizer's result lines are taken apart by a private split-on-'+' and split-on-'*' helper in this file. The circuit drawing, VHDL and Verilog writers each carry their own copy of the same splitting. Each copy decides separately what counts as a term, a negated literal or an empty piece, so the copies can drift apart and disagree about the same text. Results from the core should be checked, renamed and rejoined with the same single reading of formula text the other writers use. The checks, the renaming to user variable names and the "1"/"0" constants must keep working, and any rejected literal must be quoted the way that shared reading writes it.

Today `ResultProblem`, `TermToNames` and `ResultOf` all go through a local `Split` built on `TStringParcer`. A result is cut on '+', each term is cut on '*', and a literal is read by hand. A leading '|' means negation, and then one more character, the core's variable letter, is skipped, leaving the number. `ResultProblem` accepts a lone "ONE_FUN" or "ZERO_FUN". It rejects empty text, empty terms, literals whose number is not digits or has more than three of them, and numbers outside 1..n. `TermToNames` maps number k to `VarNames.at(n - k)` and re-adds the '|'. `ResultOf` joins the names with "*" and "+".

The trouble is not one wrong branch. This file, the scheme code, and the VHDL and Verilog writers each have an identical split helper (the scheme code names it `SplitAt`), and each peels off '|' by itself. Formula text therefore has several readers that only agree by accident. The move is to read the result once, with the shared formula reader in DNF mode, and walk its terms and literals. A literal's name then arrives without the '|', and negation is a flag. I could keep `Split` and just tidy the '|' handling, but that leaves this file as one more private parser, which is exactly what the other writers are dropping.

With a parsed literal, the number is the name minus its first character, because the core names variables "X3" and negation is already gone. The digit check, the three-digit limit and the 1..n range stay as they are. The message for a bad literal should quote the literal as the shared code writes it, not a raw substring, so it matches what other places print. Writing the renamed terms and joining them should also go through the shared writer in DNF mode, not hand-built "*" and "+" joins.

The constants need care. Comparing a parsed result against "ONE_FUN" means asking for exactly one term holding exactly one literal, not negated, whose name is the word. I also require that literal to start where its term starts, so anything before the word makes the line fall through to the literal check. "|ONE_FUN" is negated, so it fails the word test. Its name "ONE_FUN" then fails the digit check and gets reported as not a literal, which is right. Empty text is still caught before parsing. An empty term such as the middle of "X1++X2" should come back as a term with no literals and hit "a term has no literals", as it did before, though I should confirm the reader keeps such terms instead of dropping them.

`TermToNames` keeps its string signature for its callers. It reads the text and renames the first term, returning an empty string if there is none. The renaming itself moves into a small helper that takes a parsed term, so `ResultOf` can use it on terms it has already read. That helper calls `std::stoi` and `VarNames.at` with no guards, so it relies on `CheckedResults` having run `ResultProblem` first, as the old code did too.

Tests should pin down these cases for n = 3:
- "X1*|X2+X3" becomes the right user names, with negation kept and order reversed by n − k.
- "ONE_FUN" and "ZERO_FUN" give "1" and "0".
- "|ONE_FUN" is rejected as a literal.
- "X4" reports the range message.
- "X1000" is rejected as not a literal.
- "X1++X2" reports an empty term.
- Empty text reports "it is empty".